The palette has no figure list page yet: clicking its slot opens nothing. Users need the figure list to view, sort, reorder, renumber, rotate, break lines in and delete placed figures. It has to be available both when the palette is first created and after the module is loaded again.

At present, PlenimetraPalette() creates the palette lazily, and on every call it sets only the kAutoArea page maker, pointing it at CPlenimetraFunc3::Make. PlenimetraModuleLoad() resets and re-emplaces the palette but registers no page makers at all. Wiring in MakeFigureListPage from CPlenimetraFunc1 as a third copy of this registration would leave it scattered across the two entry points. I'll put both SetPageMaker calls in a single anonymous-namespace helper that runs right after each emplace. That also stops PlenimetraPalette() from re-registering on every access.

The edge case I care about is a fresh module load. The palette is rebuilt there, so the pages have to be installed there too. Otherwise a click on the figure list slot after a reload would find no maker. CPlenimetraFunc1's dialog layout also has to be registered wherever the other layouts live. Tests should open the list through a palette click on item 11 and then drive it: header sorting, drag reordering, renumbering, rotation, line breaks, deletion, and refusal in teamwork. The benchmarks should cover rebuilding the list and sorting by formula.